The live article search during a sale can show outdated numbers or names. It decides whether its in-memory copy of the article master is stale from the file's size and time stamp, and in-place edits within one time-stamp tick go unnoticed. Search should always match the master, without rereading it after the sale's own stock updates and promotions.

Today SettleLine calls SearchArticleIndex("", true) only to refresh the cache before its own write. It then writes the article and reports it with NoteArticleWritten() and NoteArticlePromoted(index). The cache trusts itself while the file's size and last-write time are unchanged. An in-place record write keeps the size, and the time stamp can be too coarse, so a rename made elsewhere can survive in the copy. It also costs a filesystem query on every lookup. Since every write and promotion already goes through common/articles, along with most opens and creates, I count them in a generation there. The cache compares that generation, plus path and count, in place of stamps.

The sale's own writes should not force a reload. So SettleLine takes CurrentArticleGeneration() before the write, which refreshes the copy and returns the generation, and passes it to NoteArticleWritten. For the promotion it reads ArticleGeneration() after the write and passes that value. A promotion whose ReplaceFile fails leaves the generation alone. MarkOrderedArticles needs the same treatment, and any other writer of the master still needs a look.

A test should cover three cases. A rename through WriteArticle elsewhere shows up in the next search. Settling a line does not reread the file. A closed master counts as empty.